The test helper that answers a process's windows can read a window and press its buttons, but it cannot type anything. Tests of dialogs with edit fields need it to fill in text, for example a name or a value, before pressing a button, the way a person would. It should also press owner-drawn buttons by their caption.

Today DialogAnswerer waits for a top-level window of this process with a given caption and reads it through Read into a SeenDialog whose Controls hold class name, visibility and handle. It then presses a button by text or command id, closes the window, or posts a key. Now that the framework gains TEdit, whose window class is "TEdit" over an EDIT, tests need a way to fill such a field. Posting keystrokes one by one through PostKey would depend on focus and keyboard layout for 1251 text. Instead I add TypeText, which sends WM_SETTEXT with the text converted to wide, as typing would leave it. The control then sends EN_CHANGE to its parent, so TEdit's CNCommand refreshes FText and runs OnChange. The send goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and ReadTimeout, so a hung window cannot block the answering thread. A null handle returns false.

To locate the field I add FindEdit(window, n). It walks the controls Read returns and picks the n-th visible one whose lowercased class name contains "edit", which matches both plain "Edit" and "TEdit". It returns null when there is no such control. The header comment also notes that owner-drawn buttons are pressed by caption, since their window text is the caption. That probably matters because TButton now has a virtual ApplyLook that subclasses may override. Tests should check that typed text reaches TEdit::Text and fires OnChange, that invisible edits are skipped, and that an index past the last edit gives null.